The capture reader describes the Linux usbmon header twice over. The writer has a typed struct for the kernel's record. The reader picks the same fields out by hand-kept byte offsets, and each side keeps its own interrupt-transfer and IN-endpoint constants, with bare 0x80/0x7f masks in places. The two can drift apart without any check catching it. The read routine is also one long function that opens the file, checks the link type, walks the records and filters by device. It should read as separate steps. Every error message, packet number and result must stay exactly as it is today.

Today `read` in the capture reader does everything itself. It opens the file through a `unique_ptr` with `&pcap_close` as the deleter, switches on the link type to pick a usbmon header length of 48 or 64 (0 meaning USBPcap), loops over `pcap_next_ex`, and then filters by bus and address. `parseUsbmon` reads the type, transfer type, endpoint, device, bus and `len_cap` at fixed offsets (8, 9, 10, 11, 12, 36) with `memcpy`. The writer, meanwhile, has a full `cUsbmonHeader` struct whose `static_assert`s pin the same offsets. The layout therefore lives in two places, and only one of them is checked.

I'll move that struct, its asserts, the two header lengths, and shared constants for the interrupt transfer type and the IN bit into one header. Both the reader and the writer will use it. `parseUsbmon` can then copy the record's header into a zeroed struct and read named fields. The copy is `headerLength` bytes, so a 48-byte `DLT_USB_LINUX` record fills only the front of the 64-byte struct. The rest stays zero, and none of the fields the reader checks lies past byte 48. The length check against `headerLength` already comes before the copy, so a short record never overruns. The writer's endpoint masks become `| g_usbEndpointIn` and `& ~g_usbEndpointIn`. For the reader, copying into the struct is better than keeping the offsets and merely renaming them: the asserted struct is then the only source of truth.

For the split, `read` keeps the device-filter parsing. It then calls `open`, `collect`, and `filterDevice` only when a filter was given. Last, it computes `usecFromFirst`. The header should not need `pcap.h`, so I'll forward-declare `struct pcap` and give the `unique_ptr` a small deleter struct whose `operator()` is defined in the source file. `open` returns a null pointer after setting `m_error` for both failures, an unreadable file and a non-USB link type. The caller treats null as failure. `usbmonHeaderLength` becomes a small helper in the anonymous namespace, and it keeps returning 0 for USBPcap.

Packet numbering is the edge to watch. Before, the counter was incremented only after a successful read. An "after packet N" read error therefore reported the count read so far, and an "at packet N" parse error reported the 1-based index. With the counter now in the `for` header starting at 0, the read error keeps using `packetNumber` and the parse error uses `packetNumber + 1`, so both messages stay the same. `filterDevice` checks `m_devices` for the `deviceName` string rather than the pair map. The two are equivalent because `m_devices` is built from that map through `deviceName`. It then drops other devices' reports with erase/remove_if, and `read` assigns the result to `m_reports`. `clear()` should already empty the state at the start, though I'll give it a quick look.

The tests can use the shared header too. They can build usbmon records from the struct, truncated to the link type's length, instead of poking bytes by hand. The raw-capture helper can take plain records spaced 100 µs apart, since nothing uses a separate wire length. The Wireshark-tool tests look their executables up through a shared helper, and their names make that dependency visible.

Tests should pin down several things. Both usbmon link types must yield the same reports, bus and address. Non-interrupt, OUT or submission records must be skipped. A truncated header or truncated data must give the "at packet N" message with the right number. A non-USB link type must be rejected with its name. A device filter that matches nothing must list the devices present, and one that matches must keep only that device's reports, with times counted from its first.